The public list-directed input header exposes internal scanning machinery: the buffered byte source, its memory constructor, the scan outcome enum, the diagnostic-free scanner and the buffer and value-length constants. Users only need the console reader that reports failures itself. Limit the public header to that surface, so internals can change without breaking users.

Today this header declares two layers. One is the diagnostic-free layer: `InputSource` with its 4096-byte buffer, `memoryInput`, `ScanOutcome` and `scanListValue`, plus `inputBufferSize` and `maxValueLength`. The other is the console reader on `unit`, which ends the program through the diagnostic on failure and returns false for a null value. Only the console reader is meant for users. The rest is there so the implementation and probably tests or fuzzers can drive the scanner on memory without diagnostics. Other parts of the library already keep such pieces in `recordfmt/detail/` headers.

I will move the scanner layer into a detail header rather than hiding it in an anonymous namespace in the source file. Tests still need to feed it byte blocks and check each `ScanOutcome`. Once the header no longer needs them, it drops `<array>` and `<span>`. Every file that uses `InputSource` or `scanListValue` probably needs its include moved to the detail header, which I still have to check. Tests should pin down that the public header compiles by itself. They should also confirm that scanner tests still reach Value, Null, EndOfInput, SyntaxError and ConversionError through the detail header.